In the composite picker, pressing Enter in a key box should move to the list of results. A second Enter there should take the pick. This is unreliable when the picker window is not the active window, which happens under tests and when another window holds activation. Enter should also land on the first composite found, so that the second Enter takes it.

Today keyPressEvent in CompositePicker decides what Enter means by asking m_key1, m_key2 and m_heads whether they have focus. hasFocus() is true only when the widget is the focus widget of the active window. Key events still go to this window's focus widget when the window is not active, for example a test clicking keys into it or a modal stacking quirk. In that case both checks fail, and Enter falls through to whatever the base class does. My fix is to compare against focusWidget(), the window's own focus widget, which answers the question regardless of activation.

Moving focus to m_heads alone leaves no current row. Then the second Enter calls accept() with nothing picked, or with a stale row. So I also set the current cell to row 0, column 0, and only when rowCount() is above zero, because an empty result list must not get an invalid cell. A test should send Enter to a key box without the window being active. It should then check that focus and the current row are on the first head, and that a second Enter accepts that composite. It should also cover an empty list.